A category filter built from text that contains an apostrophe, such as "o'neil", comes out broken. The quote ends the filter's string early, so the filter fails or matches the wrong rows. Categories with apostrophes should filter correctly, whether they stand alone or appear in a comma-separated list, for both include and exclude.

BuildCategoryFilter puts the category text straight between single quotes and adds a trailing '*' for the prefix match. The single-value path trims the text first. The comma path splits it with SplitToStrings and joins each part with OR for include and AND for exclude. Neither path touches quotes, so an apostrophe closes the string literal partway through. The fix is to double every single quote, which is the usual way to escape a quote inside a quoted filter string. A small helper in an anonymous namespace keeps this in one place, and I call it at both spots where text is put between the quotes. For the single-value path I escape after trimming, so the trim behaves exactly as before.

The tests should pin "o'neil" with include to Category = 'o''neil*'. They should also pin "a'b, c" with exclude to (Category <> 'a''b*') AND (Category <> 'c*'). The existing cases without quotes must still produce the same output as before.